The inclusive box-overlap test is copied by hand into bullets, characters, pickups and the door. The level checker has to mirror it for coins. The copies are easy to let drift apart, so the checker could disagree with the game about what counts as touched. There should be one shared definition that everyone uses.

Today Bullet::hitEnemies reads the sprite's width and height, then for each non-null enemy pulls out its position and size. It repeats the same four-comparison inclusive test that Character::overlaps, Pickup::tryCollect and Door::overlaps each spell out again. The copies even differ in arithmetic: the bullet and character versions widen to std::int64_t, while the pickup and door versions use int. I want one box type with an overlaps check, and a Character::getBox built from the position and the current frame's size. Then each caller builds its own box and asks one question. The shared version should keep touching edges counting as overlap and do its sums without overflow.

In the bullet, the null-enemy skip must stay, folded into the same condition. Damage, marking the bullet dead and returning true are unchanged. The header comment on Character::overlaps needs rewording to point at the shared check. A test should drive a player over every position around a coin, a little past each edge. At each spot it should assert that the level checker's coinsTouched agrees exactly with Pickup::tryCollect.